Opening a file for input copies the whole file into the open file's own buffer whenever its bytes are already held as a kept, shared copy, including files found kept when they are opened. Programs that open the same files again and again, such as font files, pay for a full copy on every open even though the kept bytes never change while they are shared. Input from kept files should be read straight from the shared copy, with no per-open copy. End-of-file detection, the fast cursor and the slow path should behave exactly as they do now.

Today `DosFiles::open` handles an input file one of two ways when a kept copy exists: it uses that copy directly, or it reads the file whole through `read_whole_if_kept` and closes the stream. Either way it stores the `FileBytes` in `source` and also assigns `*kept` or `*whole` into `input`. Everything that reads afterwards works on `input`: `has_input`, the cursor arithmetic in `input_file` and `resume_cursor`, and the byte check in `at_end_slowly`. So apart from what `input_source` hands out, `source` only keeps the shared copy alive, and `input` holds a full duplicate of it.

I'll stop filling `input` for kept files and give `OpenFile` a small accessor that returns a view of whichever buffer applies: the shared `source` when it is set, otherwise `input`. Then I'll point every reader at that view. I could try to share the storage inside `input` itself, but `input` is a `std::string` that owns its bytes, and the stream path resizes it to `input_buffer_size` and refills it with `fread`. A read-only view over the const shared string matches how kept bytes are actually used. Because `source` holds a shared pointer for as long as the file is open, pointers taken from the view stay valid. That covers `InputCursor::next` and the end the cursor finds with `std::find`.

Edge cases. When `source` is set, `stream` is always null, because the kept branch never opens one and the read-whole branch closes it. So `has_input` past the end returns false and never touches `input`. When `source` is not set, the view is simply `input`, so stream files keep their read-ahead behaviour unchanged. The position recomputed in `input_file` has to subtract the same base pointer the cursor was built from, so `input_file` and `resume_cursor` must both use the view. Any other reader in this file that still indexes `file.input` directly also needs a look, or it would see an empty string for kept files.

Tests should cover reading a kept file to its end and across an end-of-file byte, for both the fast cursor and `at_end_slowly`, and switching between those two paths partway through. They should also cover reopening the same kept file repeatedly, plus a plain streamed file, to confirm nothing changes there.